The print journal's open, read-only open and history calls still report failures through a bool plus a QString out-parameter. Elsewhere the journal already speaks in Result/Failure values. The station reconciliation should read the journal through the same result-returning interface as the other callers, so errors carry their message without a side channel.

Today reconcileStation checks whether the journal file exists and opens it with openReadOnly(path, &reason). Only if that succeeds does it fill an std::optional of entries from history(&reason). When the optional stays empty it copies reason into *error and returns std::nullopt. The journal's open, startAfresh and openReadOnly are moving to return Result<void>, and history probably to Result<QList<Entry>>. So this caller has to stop passing &reason and read the error out of the result. If it kept the old out-parameter style, the two ways of reporting failure would keep drifting apart.

I chain the two steps. If the open succeeds I call history(); if it fails I turn the open's failure into a Failure for the list-typed result. Then one check covers both. The error message should be exactly the one from whichever step failed. The missing-journal case still skips the read. The local reason variable may still be used later in the function and needs a look. A test should cover an existing but unreadable journal and check that its message comes through in *error.